Reading a single entry does not go through the same access checking that other database operations now use. Retrieving a polygon or a BLOB (to a file, to a buffer or to a stream), or reading or updating a BLOB's meta info, gives no damage report naming the entry. It may also fail to take part in whatever bookkeeping the access check does. On a damaged database these calls should report the problem consistently, naming the entry involved. Reads must stay reads, and the meta info update must be treated as a write, so that damage shows up clearly and nothing is written by a reading command.

Today the retrieval methods start with the guard on an empty FNameGDD and then go straight to the data. RetrievePolygon and the three RetrieveBLOB overloads turn DBEntry into a 0-based record through AddressedRecord, which raises anything below 1 to 1 and subtracts one. They check the record against FSumData, and only raise a damage error through RaiseDamaged when gdb::PayloadInside fails. GetMetaInfo and UpdateMetaInfo first reject entries outside 1..NumEntries() and then index FSumData directly. None of them opens a TAccess scope, while operations such as GarbageCollection and SetAsideDamagedEntries do, marking themselves as writing. So the per-entry calls are the gap. What TAccess does with an entry number (probably consulting EntryDamage and reporting that the database needs `vekgeodb check --repair`) needs a look in its definition. The intent is clear, though: every public access states its operation name, whether it writes, and which entry it touches.

The detail that matters is which entry number to hand to the access check. For the retrieval methods, DBEntry of 0 or a negative value does not fail. It quietly reads record 0, which is entry 1. If I passed the raw DBEntry, the check would look at a different entry than the one actually read, or at an invalid number. So I split the clamping in two. AddressedEntry returns the entry a retrieval addresses, max(DBEntry, 1). AddressedRecord becomes AddressedEntry minus one. Each retrieval computes that entry once, passes its address to TAccess, and derives the record from the same value, so the check and the read cannot drift apart.

GetMetaInfo and UpdateMetaInfo already reject anything outside 1..NumEntries() before touching the data. There I place the access scope after that bounds check and pass DBEntry itself. GetMetaInfo is marked as reading. UpdateMetaInfo is marked as writing because it changes the stored meta info. All the retrieval overloads are marked as reading, which matters for the expectation that reading commands leave every database file byte-for-byte unchanged.

Where the scope opens also matters. In RetrievePolygon and the buffer and stream RetrieveBLOB overloads, I open it before Progress(0). That way the whole operation runs inside it, including the inner block that holds the data file stream. The file-path RetrieveBLOB has no Progress(0) call, so there the scope opens just before DataFileForReading. An entry above NumEntries() still reaches the check in the retrieval methods. EntryDamage returns an empty string for out-of-range entries, so the access check probably tolerates that, and the method then returns false as before because the record is past FSumData.size().

I prefer this to adding a separate damage test inside each method because the access object already carries the operation name and the read/write distinction for the database-wide operations. Keeping one mechanism means one message format and one place to decide what a damaged entry blocks. The existing RaiseDamaged calls on PayloadInside stay as a second line of defence when the payload is checked.

A test should damage a database by truncating the data file inside a BLOB's content and leaving an index stale. It should then confirm three things. First, reading commands such as info, query, get and export point at `vekgeodb check <db> --repair`. Second, blob-get on the damaged entry exits with status 1. Third, none of the item, data or index files changes. It should also confirm that after the repair sets the entry aside, imports succeed and check reports consistent.